Callers that hold a candidate name and want to know whether it would be accepted as a folder entry have no way to ask without building a child item and checking it for Nil. The plain-name rule that Child enforces should be available as a standalone query that never fails, so callers can validate a name up front and all of them apply the same rule.

Today FolderItem::Child refuses a name inline. It returns Nil when the name is empty, "." or "..", or holds "/" or a NUL byte, so the child never lies outside the folder. That rule lives only inside Child, so anyone who wants to validate a name without building an item either copies the condition or calls Child and discards the result. I'll lift the condition into a static IsPlainName that takes a std::string_view and never fails. Child then simply returns Nil unless IsPlainName holds. Making it static fits, because the rule does not depend on any folder. The header needs <string_view>, and the doc comment on Child should point to the new function rather than repeat the rule.

Tests should pin IsPlainName to false for "", ".", "..", "a/b" and a string with an embedded NUL. Passing the NUL case as a string_view needs an explicit length, or the string stops at the NUL. Names like "..." and ".hidden" should count as plain. Child's results must match what it returned before.